Batch rendering with several jobs runs every browser inside the one program process. The pictures are meant not to depend on how many browsers run together. But the program's own browser engine is set up for the screen, not for pictures, so a batch run from the program does not get pictures from engines that are all set up alike. When the program knows of a separate rendering program, a batch with more than one job should render its pages in separate processes. The command line should also be able to keep one browser in its own process, because that engine is already set up for pictures. Each job should be able to say which JPEG its picture goes to.

Right now RenderPool makes one RenderWindow per slot through makeRenderWindow(), all in this process. render() takes only the page text, and the caller gets back a QImage that it saves itself. The batch runner builds the JPEG after rendered() receives the picture, error, timeout flag and unloaded list. Slot file names come from index + 1. A second pool, or a worker with its own pool, would therefore write to the same 批量生成-N.htm files. A worker process also cannot hand a QImage back over a pipe.

So render() should take a Job holding the page, the file to save to and the quality. Whoever renders then writes the JPEG: the local browser or the worker. A worker's Result carries only the error, the unloaded addresses and timedOut, encoded as one JSON line, and its picture stays null. The constructor gains firstSlot so that page files can be numbered apart. Slot records that number, an optional QProcess, and the current job.

usesWorker decides per slot. It needs more than one job and a named worker program. On the command line, where browserEngineUse() is EngineUse::Render, slot 0 stays in-process. makeBrowser and makeWorker split the setup, start sends the job to either kind of slot, and finishLater keeps the rule that done never fires inside render(). A worker that hits the timeout may never answer, so it is ended and dropped, and a later job will need a fresh one. Slot's destructor closes the worker's input, waits 2000 ms, and kills it if it is still running. BatchRunner now passes the JPEG path and takes the Result whole, and it no longer saves pictures itself.

Tests should pin down that a job and a result encode and decode both ways, and that lines with missing or wrong fields are rejected. They should also check slot file numbering with a non-zero firstSlot, and that no worker is used for one job or when no worker program is named.